In a numeric edit, Ctrl+A beeps and selects nothing, because the key filter refuses the control character it produces. Select all, and the other editing commands that type nothing, should work as usual. Enter and paste should still be refused with a beep.

Today `TEditExt::keyPressEvent` lets a key through only if its text is empty, it is Delete, or `Accepts` takes the first character. Ctrl+A probably carries a control character as its text. A number edit doesn't accept that character, so the key beeps and is swallowed. The current test even counts that beep: two beeps after Return and Ctrl+A.

I could let every control character through. That would also let a paste in, and a paste could bring text the filter refuses, so Ctrl+V has to keep beeping. Enter typed as a character should keep beeping too. Instead I'll recognise the standard commands through `QKeyEvent::matches`: SelectAll, Copy, Cut, Undo and Redo. Those keys skip the filter, and the character check stays as it is for everything else.

The test gets a name that says select all selects. After Return and Ctrl+V it should count two beeps. Ctrl+A should then select "12" and leave the count at two.